The game timer tests repeat the same two-step setup everywhere. Each one declares a Recorder and then, on the next line, subscribes it to a stream. That is noise in every test, and it allows a Recorder that never subscribes to anything. I want a recorder to get its stream when it is built, so each test says what it watches in one line. One test, for a game being won or lost, also checks that no ticker is still live at the end. That is not what the test is about, and it should focus on its own point.

Right now Recorder is default-constructed and gets a separate subscribe(stream) call. That call stores a subscription whose callbacks push each value into values and set completed, and the destructor disposes it. Every test in the file does the same thing: a declaration such as `Recorder r;` followed by a call such as `r.subscribe(GameTimer::stream(game, ticker))`. The test that observes on the main scheduler and the test for a game that is already gone do it too. Nothing ever makes a Recorder without subscribing it straight away, so a separate step only adds a line and allows a state that no test wants.

I'll replace subscribe with a constructor that takes the observable and subscribes in its body. I'll mark it explicit so that an Observable is never quietly turned into a Recorder. The destructor that disposes the subscription stays as it is. Each call site becomes one declaration, for example `Recorder first(GameTimer::stream(game, ticker))`. I prefer this to keeping subscribe next to a new constructor, because two ways to do the same thing would let the file drift back into the two-line form.

The edge case to watch is the stream that completes during subscription. In aGameThatHasGoneEndsTheStream the game is released before anyone subscribes, and the test expects `late.completed` to be true right after the Recorder is built. With the subscription made inside the constructor body, values and completed are already initialised by the time the callbacks can fire. So an immediate completion, or a value delivered at once, lands on fully built members. Because the lambdas capture `this`, copying or moving a Recorder would leave them pointing at the old object. Every test builds it in place, so that is fine here, but whether Recorder should be made non-copyable still needs a look. The endingTheSubscriptionStopsTheTicks test still reaches in and calls `r.subscription.dispose()` directly, so subscription stays a public member.

In the won-or-lost test I'll drop the final `QCOMPARE(ticker.liveCount(), 0)`. That test is about the count stopping at the end of the game and the stream completing, and the checks on r.completed and the values cover that. Tearing down the ticker is checked in aGameThatHasGoneEndsTheStream. It is probably also checked in the test about ending a subscription, which I should confirm. Keeping the check here would tie a test about game outcome to a separate concern.

The other assertions themselves don't change. The first test still expects nothing before the first shot and then a count from zero. The test with two subscribers still expects {0, 1, 2, 3, 4} for the first and {7, 8} for the later one, and a subscription made after the secret is found still completes only after the next tick. The test with a fast ticker still expects no values when there is no shot. If these all pass unchanged with the one-line setup, that shows the constructor records exactly what subscribe did before.